Every microblog sharer (Tencent Weibo, Plurk and the others) repeats the same setup: it reads its consumer key, secret and callback from the shared configuration and builds the request-token, authorize and access-token addresses from a configured base, each with its own copy of the code. Signed posts and multipart image uploads are also assembled by hand in each service. The shared microblog base should do this once. Each service should only say which configuration entries and paths it uses. Adding or fixing a service should not mean copying, and possibly diverging from, the same boilerplate again.

Today each microblog subclass overrides setUp, calls the base setUp, and then makes the same calls in its own words. ShareTencentWeibo, for example, reads "tencentWeiboConsumerKey", "tencentWeiboConsumerSecret" and "tencentWeiboCallbackUrl" through a local helper around ShareConfiguration. It then calls setAuthorizeURL, setRequestURL and setAccessURL with serviceEndpoint on "tencentWeiboOpenURL" plus its /cgi-bin paths. Plurk keeps its own helper that does the same kind of reading. Only the key names and paths differ between services, but every service carries the whole sequence. A service that forgets a step, or reads a setting differently, fails quietly.

My plan is to have MicroblogSharer own setUp and ask the subclass for a description: a struct of configuration key names plus the three leg paths. The paths default to /oauth/request_token, /oauth/authorize and /oauth/access_token, and Tencent overrides them. keys() is a pure virtual returning a static constexpr instance, so each service reduces to data. I considered leaving setUp virtual in every subclass and only pulling the repeated lines into a helper. That still leaves each service deciding the order of calls and whether to call the helper at all. A single base setUp that reads from keys() cannot be half-done. A subclass that needs more can still override setUp and call up.

The xAuth switch is the awkward case. Not every service has one, and calling setXAuth with a flag read from a missing setting could change behaviour. So the key is a nullable pointer: null means setXAuth is never called and the base default stays in place. All endpoints still go through serviceEndpoint. It now reads the base with settingText, and it keeps refusing, and logging, an address that ServiceTransportPolicy does not allow for secrets, so a refused leg still comes out empty rather than unchecked.

The same pattern holds for posts. I am adding signedRequest, which takes a path under the configured API base, optional form parameters and a method defaulting to POST. It builds a request signed with the consumer and access token, and it sets no body when there are no parameters. A second overload takes a full URL and a realm for picture uploads; apiBaseText provides the configured base as that realm. Creation goes through a virtual makeSignedRequest, so a service that signs differently can substitute its own request type without rewriting the helpers. attachMultipart sets Content-Type, sets Content-Length from the body size before the body is moved in, and never signs the parts. That matches how these uploads are signed: before the body exists, or by the fetcher once it sees the multipart type. The Tencent and Plurk sources then lose their local configuration helpers and setUp overrides. Their hand-written class objects are probably also worth collapsing into a described class at the same time.

Tests should pin down the following. Tencent's authorize, request and access URLs are the same as before. A service relying on the default paths gets the /oauth/ addresses. A null xAuth key leaves the xAuth state untouched, and a set one applies the configured flag. signedRequest with no parameters has no body and uses the given method. attachMultipart's Content-Length equals the body's byte count. A base the transport policy refuses yields no URL and a logged refusal instead of a request.